The HTML parser's provisional tree uses more memory than it needs. Every node takes 64 bytes, but text and comment nodes, which make up most of a page, never use the child links or the attribute list. Every attribute also carries two 64-bit lengths, although inputs are refused before they reach 4 GiB. On large pages this wastes memory and cache. I want a smaller tree with exactly the same parse results.

Right now `hnode` holds seven pointers (parent, first, last, next, prev, data, attrs) plus the length and four byte fields, which comes to 64 bytes. `hattr` holds two `size_t` lengths between its pointers, which comes to 40 bytes. Text and comment nodes pay for `first`, `last` and `attrs` without ever using them. The attribute lengths can be 32-bit, because text lengths are already 32-bit under the same input limit.

I'll move `first`, `last` and `attrs` to the end of `hnode` and define the leaf size as the offset of `first`. Text and comment nodes can then be allocated with only those leading bytes. I prefer this to a separate leaf struct or a union: every node keeps one type, parent and sibling walking stays as it is, and only the allocation size differs by kind. The cost is a rule the compiler can't enforce, so the header comment has to state it. Every place that reads or writes `first`, `last` or `attrs` needs a look to confirm it only touches elements, PIs or the list holder. Anything that memsets or copies a whole `hnode` for a text node would go out of bounds.

In `hattr` I'll put the two `uint32_t` lengths after the three pointers, which gives 32 bytes. Static asserts will pin the sizes at 64, 40 and 32. Positional initializers, such as the PI data entry, must follow the new field order. Wherever a `size_t` is stored into a length field it needs an explicit narrowing, including decoded reference values. Tests should cover attributes, SVG name adjustment, PI data, and long text runs under a sanitizer.